When another local process connects to the direct tunnel's loopback listener before paho does, or keeps opening connections to it, the service's own MQTT client can wait behind those strangers. It can even be turned away when the small listen queue is full, and then paho only tries again after a second, then three. A start should join the broker promptly however many foreign connections arrive. A connection that does not belong to this process should get an immediate 407 and be closed, without its request ever being read or waited for.

Today `Authenticate` polls the listener and the pending clients. Whenever the listener is readable, it calls `accept4` in a loop with no address and keeps going until accepting fails. Every accepted socket goes into the `pending` deque with the head deadline. When the deque reaches `options_.max_pending`, the oldest entry is dropped. The listen backlog is 16. So a silent foreign connection holds a slot until its deadline, and each new one can evict the service's own client. A process that keeps reconnecting can also keep the accept loop busy, so the heads already waiting are never read.

The root problem is that the loop cannot tell paho's connection from anyone else's until it has read a request head and checked the credential. I do have a cheaper signal. Paho runs inside this process, so the client end of its connection is one of our own descriptors. If I ask `accept4` for the peer address, I can walk /proc/self/fd. For each numeric entry, I look for a socket whose own IPv4 address equals that peer and whose peer address equals the listener's address. Comparing the local port alone is not enough, because Linux can reuse one local port for connections to different destinations. The pair of ends identifies a single connection. Anything that fails this test gets `kAuthenticationRequired` through `SendAndForget` and is closed at once, so it costs one accept and never enters `pending`. The credential check still applies to the connections that pass.

Raising `max_pending` or shortening the deadline would only shift the point where a flood wins. Reading heads faster does nothing for a client that never sends one. Checking ownership at accept time is what stops a foreign client from ever delaying ours.

There are edge cases. The directory walk itself needs descriptors, and it may fail exactly when we are out of them. In that case I would rather treat the client as ours and let the credential decide than refuse paho, so a listing error returns true. If `getsockname` on the listener fails, `here` is empty and every client is refused. I compute it once per `Authenticate` call. A returned address length other than `sizeof(sockaddr_in)`, or a family other than AF_INET, also counts as not ours.

Two more limits go with this. The accept loop gets a cap of `kAcceptsPerRound`, so that a flood refilling the queue as fast as we drain it cannot starve the reads of pending heads. The cap counts EINTR and ECONNABORTED retries too, which is fine. The backlog goes up to SOMAXCONN so paho's SYN still finds room behind a burst of foreign connections; otherwise the kernel drops it and paho waits a second before resending. The out-of-descriptors branch stays as it is. New includes are needed for from_chars, filesystem and error_code.

The tunnel test's racer, a connection made by the test process rather than the service, should now read a reply that starts with "HTTP/1.1 407 " instead of an empty close. The test should also still see paho join within 3 s of the race, and see the service keep running and complete an alarm job. The test helper's connect should be bounded too, probably in the shared loopback helper. That needs a look, since a connect that hangs on a full queue would otherwise stall the test.